Several headers and sources in the command and evaluator code are formatted differently from one another. Long std::function signatures wrap at inconsistent widths, include blocks are out of alphabetical order, switch cases sit on one line, and access specifiers are indented unevenly. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs show real edits instead of layout churn.

In the CommandLinks struct, the Evaluator alias and the DEG2RL and ANIMATION function types wrap their parameter lists at points that match an older, narrower line limit. The neighbouring files have the same problem: short switch cases with the return on the same line, unsorted includes such as evaluator_neighbours.h placed after set_evaluator.h, a flush-left protected:, and one-line function bodies that run long. Nothing is wrong in behaviour. The layout has simply drifted, probably from hand edits made without a shared formatter configuration.

I plan to run the project's formatter with a wider column limit rather than re-wrap these spots by hand. A formatter pass gives one rule everywhere: sorted includes, cases on their own lines, a two-space indent for access specifiers, and parameter lists that fill up to the limit. That is why the DEG2RL declaration fits on a single line and the Evaluator alias breaks after the equals sign. Hand edits would drift again. Only whitespace and include order change. No signatures, types or comments change, so callers such as the test that assigns links.DOIT compile unchanged. The tests need no new assertions: the existing suite should still build and pass, and a formatter check in CI can keep the layout fixed.